In the parameter report, a section heading sometimes lands at the very bottom of a page while its table starts on the next page. A reader then sees a heading with nothing under it, which looks broken and is hard to follow. Every report variant should keep each heading on the same page as the table it introduces, and the test suite should catch any case where it doesn't. Separately, when VALVEPANEL_SCREENSHOT_DIR is set, the converted PDF of each variant should be placed in that folder, so the documentation can show the report as a reader actually receives it.

EveryVariantConvertsToPdf already writes each variant's RTF, converts it to PDF and waits for the converter to exit with code 0. It then checks the extracted text in `shown` for things like a leftover "%p" placeholder or a single-channel device reported as two-channel. Nothing looks at where page breaks fall, so a heading stranded at the foot of a page passes. The layout fix itself probably belongs in the RTF generator, perhaps by keeping a heading paragraph with the one after it. I still need to check how the generator emits headings before I touch it.

For the test I want to check the outcome in the rendered PDF text, not whether some RTF control word is present. A keep-with-next marker that the converter ignores would prove nothing. The extracted text separates pages with '\f', so I split on that. On each page I trim spaces, drop empty lines and drop the running line containing "KV7 Parameter Report - ", so it doesn't count as the last line. None of the last two remaining lines may be a heading. I use two lines rather than one because a heading followed by a single line of its table is still visually cut off. If a page has fewer than two lines, the check covers all of them. The loop runs while `pageStart` is below the text length, so a trailing empty chunk after the last form feed is skipped.

To know which lines are headings, I take them from the RTF. I match paragraphs at `\fs21` or `\fs26`, with an optional `\cf2`, whose text contains no backslash or braces. That pattern could silently stop matching if the generator's formatting changes, so I assert that at least 10 headings are found. Otherwise the check would pass vacuously.

For the documentation, when VALVEPANEL_SCREENSHOT_DIR is non-empty, I copy each variant's PDF there after conversion. QFile::copy won't overwrite an existing file, so I remove the target first. Doing this inside the existing test means no extra conversion run. The new code needs `<algorithm>` for std::count and std::min, and `<sstream>` for std::istringstream.